The music player only knows two titles, Orchard and Briko, held in its own separate enum. A third program, Pillora, has no music, and nothing can say so. The player should be keyed by the shared program identity, and a program without music should open no track rather than guess a file name.

Today `musicTrackName` takes a `MusicTitle` enum with only Orchard and Briko, and picks the stem "Orchard_#" or "BRIKO_#" with a ternary. Any value that is not Orchard therefore falls through to the Briko stem. That enum duplicates the program identity that `kit/program/program.h` already provides. Extending the enum with Pillora would just make the ternary lie. So I'd rather key on `Program` and read the stem from `describe(program).musicTrackStem`. When the stem is null, I return an empty name. Joining an empty name to the folder then opens nothing, which is probably the simplest way to get a silent player without special-casing it in `openTrack`.

To avoid touching every main window now, `MusicTitle` stays as an alias of `Program`. `MusicPlayer` has to take a `Program` and store `program_`. The tests switch to `Program::Orchard` and `Program::Briko`. A new test should pin that a `Program::Pillora` player's `openTrack(0)` leaves `isOpen()` false.